Opening a file to take commands from reports doubts about the file, the folder holding its name and the links on the way, but never about the folders higher up. A folder on the way that another user owns, or that anyone may write without the sticky bit, lets someone rename entries and swap in their own folder. Those folders should raise their own doubts too, while a sticky folder like /tmp should not.

OpenTrustedFileW walks the path name by name from "/" or ".", holding each folder as an O_PATH descriptor. A link's owner is judged when the link is met. FolderDoubts judges the folder holding the final name, and the one each link at the end leads to. The folders passed through on the way down are never judged, so the trust given to the file depends on parts of the path nobody checked. I add two doubts: a folder on the way that belongs to neither the user nor root, and one whose group or others may write it. A new WayDoubts takes a stat of the folder. Writable counts only without S_ISVTX, because a sticky folder lets no one but an entry's owner (or the folder's) rename that entry, and the entry itself is judged at the next step.

I judge each folder through fstat on the descriptor at the moment the walk leaves it, never by looking the name up again. That keeps the header's promise that nothing is judged by a name twice. If fstat fails, I count the folder as owned by another. When a link's target is absolute, I judge the folder being left before jumping to "/", but only when the link is not last, because in that case FolderDoubts already judges that folder. The header comment, the two new bits and the two messages in DoubtsAbout all need updating. Tests should cover four cases: root's file under another user's folder, under a 0777 folder, under a 01777 folder (no doubt), and a link of mine leading through another user's folder.